Today a payment gateway request is only tracked as a row that moves from SENT to ANSWERED, NOTSENT or RESOLVED. Nothing records the exchange as an exchange: which operation it was, for which order or basket, the outcome and how long the gateway took. We want every completed gateway request recorded alongside other outside exchanges, with its duration and never any card data or amount, so operators can trace and time calls to the gateway.

Right now CompleteGatewayRequest runs a single UPDATE on GATEWAYREQUEST, guarded by STATE = 'SENT', and returns whether a row was affected. RecordedGatewayRequest only keeps the sequence and the client request id. It has no idea when the send happened, so the exchange cannot be given a duration. I will add a steady_clock time point to the request, set right after InsertSent and just before client.Send(), and a Milliseconds() accessor that measures from it. Both the NOTSENT path in Send's catch and Complete then pass that duration. The duration stays optional with a std::nullopt default, so that callers that settle a row later, probably operator resolution, keep compiling and record no duration.

I want the exchange row written in the same round trip as the completion, through an ExecuteBatch, rather than as a second statement afterwards. That way a request that was already settled records nothing, and the copy takes its completion time from the value bound in the UPDATE. The outcome is "answered" plus the trimmed rcode, or the lowercased state. The header comment has to say this. Tests should pin down that a row that is not open yields false and no exchange row, that NOTSENT carries a duration, and that neither the amount nor any card field is copied.